The UDP test helper can only count RTP datagrams by server port. Tests that need to check what the server actually sent cannot see it: the packet contents, whether each arrived on the RTP or the RTCP port, the order, and when each came. Tests need to be able to inspect all of that.

Today UdpPorts offers rtpSources, which waits up to a given number of milliseconds and returns a map from server source port to datagram count. That is enough to tell who sent RTP, but the bytes, the RTP-or-RTCP split and the timing are thrown away. Any test that wants to check packet spacing or RTCP sender reports has nothing to work with. Rather than stretching rtpSources, I want a general receive(ms) that polls both sockets in fd_ until the deadline. It returns a Datagram record for each packet holding an rtcp flag (true for fd_[1]), an arrival time in steady-clock microseconds, and the bytes copied into a vector. The header now needs <vector>.

A few edge cases. When the remaining time is zero or negative I pass 0 to poll, which collects whatever is already queued and then returns once nothing more is ready. If both sockets are readable in one poll round, their datagrams share a timestamp, and the RTP one goes in first. The receive buffer is 2048 bytes, so anything longer gets truncated. A test should confirm that RTP and RTCP are flagged correctly, that the order follows arrival, and that the bytes come back exactly as sent.